Several sources no longer match the project's formatting rules. Some lines run past the column limit. Others are broken across lines where they would fit on one. Include blocks are out of order, and braced initialiser lists use a hand-aligned column layout the formatter would not produce. As a result, running the formatter over the tree rewrites files nobody meant to touch, and unrelated whitespace noise gets mixed into real changes. I want these files, including the TIFF and job-info reporting code, brought into line with the formatter so that a format check comes back clean. Behaviour and output must not change at all.

In this file the mismatches are purely layout. The page object in TiffJson is built from a braced list whose entries are padded into columns that do not match what the formatter lays out. In ShowTiff, the loop that builds the "page N: …" lines and the PrintLines call with its "TIFF file" heading each sit on one line that is too long. RunInfo has an if/else where the if branch fits on one line but the else branch, a PrintLines call choosing between "section file of a job" and "job file", does not. The other files show the same drift in both directions: some lines run long, short expressions are split needlessly, includes are unsorted, and a trailing comment is over-padded.

I'd rather run the formatter over the affected files than hand-edit the long lines. Hand edits tend to produce yet another local style. The formatter's output is the thing a check compares against, so it is the only layout that stays stable. For the else branch in RunInfo, the formatter moves the body to its own line and wraps the arguments. The if branch stays on one line, which is fine because no braces are involved and the meaning is identical. I have to watch that no token, string literal or operand moves between expressions. In particular, the pluralising " page"/" pages" choice and the section ? -1 : FileSize(path) argument must stay as they are.

Nothing else needs to change, since no identifiers, messages or control flow are touched. For verification, the formatter run in check mode should report no differences for these files. The build should be clean, and the existing tests, including the JSON and text output of the info command, should pass byte for byte.